Several test files split a tool's output into lines, each with its own copy of the loop, and they disagree: some keep a last line that lacks a line end, others silently drop it. I want one shared way to split output, so every test reads what a tool printed the same way.

Next to RunCommand there is nothing for turning the output into lines, so each test file writes its own splitter. Two files carry a `Lines` helper that only pushes text that ends in a newline, so a final line without one is lost. The mail readers keep that final line. I will put a single splitter in this header, next to RunCommand, and follow the keeping behaviour, because a missing last line from sqlite, ls, find or a python reader should never quietly shorten a row count. The header then needs `<vector>`.

Edge cases: empty output gives an empty list. "a\n" gives one line, with no trailing empty entry. An empty line in the middle is kept. Text after the last newline becomes a line of its own. All four local copies are replaced, including the `Lines` calls in both files. A small test should pin those four cases down.